The fake devnet server used in tests cannot simulate a device that logs the user in but then refuses to hand over its user configuration. So the unbind dialog test cannot check what happens when the account list cannot be read after a successful login. Tests should be able to make a given device refuse the configuration request with a chosen SDK error.

Today the config handler in the fake server only refuses in fixed cases. It refuses anything other than DEVNET_GET_USERCFG with DEVNET_NOT_SUPPORT, and it also rejects a nonzero channel. A valid request from a logged-in client always gets the accounts back. The "device silent" failure mode breaks the connection entirely, which is a different path from a login that succeeds followed by a config read that fails. I want a per-device refusal code, keyed by serial number and kept beside m_accounts under the same m_accountsMutex, because the handler already takes that lock for account data. The handler checks this code before the command and channel checks and returns it through the existing refuse helper. A value of 0 means no refusal, which matches the default that QMap::value returns, so devices with no entry behave as before.

The public DevnetServer gets a forwarding setter that takes the serial number and error. The unbind test adds an "accounts refused" row that sets DEVNET_NETWORK_RECV_ERROR right after openFor and expects "Connect the device failed." with no unbind performed.